A class name that contains a line break, which can happen when it is imported from a spreadsheet cell, breaks the timetable file. The break splits the class block, and the file no longer reads back in the expected layout. The saved file should keep its structure whatever the class names contain.

Today appendClassBlock writes the class line as the zero-padded grade and class numbers, then "年级", "班," and s.Bjmc(nj, bj) as it is. The scheduled flag, the weekday lines and the layer-1 cells follow it, one item per line. The file is a list of lines, so a '\n' or '\r' inside Bjmc ends the class line early. Every later line in the block then shifts, and the reader probably loses its place from that point on. A comma in the name already survives, because only the text before the first comma matters there. The name after the comma is never parsed back, so I can safely alter it. I replace each '\r' and '\n' with a space. I don't try to escape the break, because nothing would ever read the escape back.

I put this in a small helper so the class line stays readable, and I leave the School data itself alone. A "\r\n" pair turns into two spaces, which is fine. The test gives class (8, 2) a name with a line break. It should check that the class line becomes "08年级02班,初二 2班" at its expected index. It should also check that the lines around it, and the round trip through the reader, still hold.